The app is Japanese, but the standard dialog buttons that Qt itself supplies, such as Yes and No in confirmation boxes, show up in English or in whatever language the system locale picks. These buttons should always read in Japanese, even on a machine with a German or other non-Japanese locale, so the interface stays in one consistent language.

Right now nothing loads Qt's own translation catalogue, so QMessageBox buttons fall back to English text. The fix is to load qtbase_ja explicitly from QLibraryInfo's TranslationsPath and install it on the application. I name the catalogue directly rather than letting QTranslator pick by QLocale, because the goal is Japanese under any locale, and a locale-driven lookup would load German on a German system. The helper takes the QCoreApplication so the translator is parented to it, and it returns the translator, or nullptr if loading or installing fails. That way startup can carry on in English when the qt6-translations-l10n package is missing, instead of failing. The startup code probably needs a call to it right after the application object is created. I still need to check where that happens.

The test should make sure the locale really does not matter. It sets the default QLocale to German before installing and puts it back to C afterwards. The assertion message names the missing package, so an unready machine gives a clear failure. The test then builds a Yes/No QMessageBox and checks that the button texts start with はい and いいえ. It uses startsWith and not equality, since the translated text may carry an accelerator suffix. Before asserting, it removes and deletes the translator so later tests see no leftover translation.